The --timeline file records every callback of the driver's streaming thread, but it does not say where the glitches the loopback check found lie among those callbacks. To blame a glitch on a stall of another thread, such as the driver host's, someone has to work out by hand which callbacks it falls between. The file should also mark each glitch's run, its callback range and its sample, so glitches can be matched to outside stalls afterwards.

Right now stream() prints the host thread summary. When the output source is a Pattern, it calls explainGlitches, keeps the result in a const local inside that branch, and prints each explanation's text with a count of how many were explained. After that, if options.timeline is set, it writes session.timeline() to that file and nothing else. explainGlitches already works out the callbacks it checks for each glitch: from the one whose output came back there, less two, through the one that took it in. Today that window only ends up in prose. I will keep the run, first and last callback and sample position in GlitchExplanation, and have a helper append one "glitch RUN FIRST LAST SAMPLE" line per glitch to the written file. Appending after CallbackTimeline::write leaves the timeline format alone. Lines starting with "glitch" are easy to pick out from callback lines and the '#' comments.

In stream() I have to move the explanations vector out of the Pattern branch so it is still in scope when the timeline is written. For other sources it stays empty and nothing gets appended. Failing to append should be handled like failing to write: report that the file cannot be written and turn kDone into kDriverFailed. A test should check that the callback numbers count from the run's first callback, not from the device's period. It should also check that the callback line count is unchanged, and that an unwritable path returns false.